Each stored number setting is described in several places: its default as a separate constant, its limits looked up by registry name from the limits table, and its box formats in the options dialog. These can drift apart. I want one settings table to own each setting's fallback, limits and formats. The check that every default lies within its limits should follow it there, not stay with the limits table.

Today, reading a stored number or whole number calls stored_setting_limits(row.name) and passes limits->setting to within_setting_limits. The options dialog hard-codes format strings and builds its program defaults from DEFAULT_EPS, DEFAULT_NSTEP and the rest. The only thing tying a default to its limits is a test in this file. That test pairs each key with its DEFAULT_ constant, looks up the limits by name, and also checks that "WorkDir" and the empty string find nothing. Since stored rows now carry their own limits pointer and fallback, with limits passed straight to within_setting_limits, a name-keyed lookup has nothing left to serve. The name column in the limits table probably goes too, though whether stored_setting_limits is deleted still needs a look.

So this file stops including run_settings.h and loses that test. Its header comment should say the defaults are checked alongside the settings table. The remaining tests keep pinning refusal outside limits, whole numbers refusing fractions, and how limits print. The new check, with the settings table, should walk every row that has limits and assert its fallback lies within them. The "WorkDir"-is-unlimited case probably becomes a text row whose limits are null.